The namespace scope that tracks `xmlns` prefix declarations is fragile. If memory runs out at the wrong moment, its list of declarations and its lookup index can drift apart. That leaves prefixes reported as bound or unbound wrongly, or makes undoing an element's declarations misbehave. A const lookup also quietly rebuilds internal state.

Declaring should either fully succeed or change nothing. Undoing declarations at an element's end should never fail. Lookups should not mutate anything. No choice of prefix names should be able to make lookups slow.

Today `Declare` pushes onto `InScope` first and only then, if `Indexed`, inserts into `ByPrefix`, an unordered_map from prefix to a vector of positions. If that insert or the vector growth throws, the declaration stays in `InScope` with no index entry. A later `Forget` then looks up the prefix and either gets `end()` and dereferences it, or pops from a vector that lacks this declaration's position. `IsBound` is const but calls `BuildIndex` through mutable members once more than `FewDeclarations` are in scope. `BuildIndex` appends into `ByPrefix` without clearing it and sets `Indexed` only at the end. A throw partway through leaves partial entries, and the next attempt adds duplicates on top of them. On top of that, the hashed index lets crafted prefixes pile into one bucket.

I want every fallible step to happen before the first mutation. In `Declare` I construct the new declaration first. I reserve `InScope` capacity ahead of time, growing to at least `FewDeclarations` or twice the current size. I update the index next, and do the `push_back` last, which can no longer reallocate. Building the index moves from `IsBound` into `Declare`: once 8 or more declarations are already in scope and no index exists, `BuildIndex` runs before the new one is added. That lets `IsBound` be truly const and lets the mutable members go. `BuildIndex` fills a local map and a local vector of hidden positions. Only after both are complete does it copy the positions into the entries and swap the map in, so a throw leaves the scope unindexed and consistent.

Instead of a vector per prefix, which costs an allocation per new prefix and can fail in `Forget`'s bookkeeping, each declaration records the position of the declaration of the same prefix it hides, or a sentinel. The index maps each prefix to its innermost position only. `Forget` then either erases the map entry or points it back at the hidden position. Both steps are erase-by-iterator or assignment and cannot throw, so `Forget` can be `noexcept`. I pick `std::map` with `std::less<>` over the hashed map. It keeps heterogeneous lookup by `u16string_view`, and its worst case is logarithmic whatever the prefixes are. The header's includes, comments and member list change to match.

Tests should check that an outer binding is restored after `Forget`, including an unbound redeclaration shadowing a bound one. They should cover crossing the indexing threshold while shadowed prefixes are already in scope, so `BuildIndex` has to reconstruct hidden chains correctly. They should check that "xml" is always bound. If allocation failure can be injected, a throwing `Declare` should leave `IsBound` answers unchanged.